In a narrow player window the sections stack and scroll under the mouse wheel. While the pilot scrolls, the map or the clip row ends up under the pointer. From that point the map zooms or the clip row scrolls sideways, and the page stops moving partway. The page should keep scrolling the way a browser page does. A section that uses the wheel itself should take it over only after the wheel has paused for a moment. When the page isn't scrollable, nothing should change.

Today PlayerBody only handles wheel events that reach it. Its wheelEvent forwards to the scroll bar when the bar is visible, and ignores the event otherwise. The map and the clip row's viewport take wheel events themselves, so those events never propagate up to the body. As the content moves under a stationary pointer, whichever of them arrives beneath the pointer takes over the rest of the gesture. That is the cause: routing depends only on where the pointer is, and the body has no memory that a scroll is already in progress.

I'll give the body that memory. It will store the timestamp of the last wheel event it sent to the bar. I'll install an event filter on the specific sections that take the wheel: the map, and the clip row's viewport, which I find as the QAbstractScrollArea named "clipRow" inside ClipStrip. The filter steals a wheel event and scrolls with it only if all of these hold: the bar is visible, the body has scrolled before, and the event's timestamp is no earlier than the last scroll and less than a rest period after it. I'll use 800 ms for that period. Each stolen event refreshes the timestamp, so a continuous gesture keeps going for as long as it lasts.

I'm comparing event timestamps rather than using a QElapsedTimer because timestamps are the window system's clock and tests can set them. The check that the timestamp is not earlier than the stored one guards against unsigned wraparound when timestamps go backwards. I could subclass the map or the row instead, but a filter keeps the behaviour in one place and leaves those widgets untouched. When the bar is hidden the filter does nothing, so the map zooms as it does now. The first wheel event over the map, with no recent body scroll, still goes to the map, because nothing has started a page scroll yet. The shared scroll helper explicitly accepts the event so it doesn't propagate further. One open question is whether the clip row's viewport exists when ClipStrip is constructed; if it doesn't, findChild returns null and the row quietly keeps its current behaviour.

A test should open a stacked window, 700 by 900, and send wheel events with timestamps it controls. It first scrolls the body, then sends turns to the map 60 ms apart. It should assert that the bar's value goes up and the map's zoom stays the same. After a pause of at least 800 ms, a turn over the map should zoom it. The same pass-on-then-take-over sequence should hold for the clip row.